Opening the menu-bar popover sometimes fails. Suppose the popover has just closed on its own, because Escape was pressed or because the user clicked in another window. A click on the tray icon within a fraction of a second after that does nothing. The controller wrongly treats the click as the one whose press closed the popover. Only a press on the icon itself should be able to swallow the click that follows it. Every other close should leave the next click free to open the popover. This has to work with XEmbed trays, which report where the icon is, and with StatusNotifierItem hosts, which report only where the click landed.

Today `popoverDidClose` stores a bare timestamp in `m_closedAt` whenever the popover closes for a reason the controller didn't ask for. A close the controller did ask for, signalled by `m_closing`, resets it instead. In `handleStatusItemClick`, any click that arrives within `clickCloseWindow` of that timestamp is swallowed, on the theory that its press stole the focus. The trouble is that the timestamp can't tell a press on the icon apart from Escape, a keyboard focus change, or a press in some other window. All of those start the same 400 ms window, so a quick click on the icon right after them is eaten, and the user has to click again.

The fix is to carry more information with the close. The popover's close signal will take an optional press position: the press that moved focus away, or none for Escape, a focus change with no press, or `performClose()`. The controller keeps that as a small record holding the time and the press point, and stores it only when a press caused the close. A click then counts as that press's click only if two things hold: it falls inside the window, and the press was on the icon. I thought about checking just that a press happened at all. That still breaks the "clicked another window, then the icon" case, so the position has to be part of the test.

Working out "on the icon" depends on the tray. When `m_statusItem.geometry()` gives a valid, non-empty rect (XEmbed), I test whether the press lies inside it. A StatusNotifierItem host gives only the click point, so I accept a press within `clickReach` of it on each axis. That value is 32, roughly the largest tray icon, and it works whether the reported point is the pointer's or the icon's. The comparison uses `<=` and `std::abs`, which needs `<cstdlib>` or `<cmath>` available in that file. A swallowed click resets the record so it only ever counts once. Any close without a press also resets it, and the log messages should name the press location so the cases are easy to tell apart.

Several other pieces have to follow. The `MenuBarPopover` interface and the `didClose` signal need the new argument. The real `PopoverWindow` must remember the pending press and emit it from `closed`. The test fake needs a `loseFocus` that takes an optional press. The test should be data-driven over both tray kinds, covering Escape, a press elsewhere, and a press on the icon, at delays inside the window and past it. Only a press on the icon within the window should leave the popover shut. On XEmbed it should also check that a press on the neighbouring icon doesn't count.